The firmware-upgrade dialog fuzz harness re-reads the firmware file from disk and re-checks it on every transfer start, in every input. The file and its check never change within a process, so each input pays for work whose result is already known, and the work done per input is no longer just what the operations make the dialog do. The temporary file also stays on disk after the process. I want the file read and checked once per process, with the dialog taking it from memory afterwards. From the check onward the dialog should behave exactly as it does for a file on disk, and the read and check should still count toward coverage.

Right now MakeFirmware builds the S-record file, writes it to a temp path named after the pid, and returns it. The chooser lambda in LLVMFuzzerTestOneInput returns fw.path every time a transfer starts. The dialog's OnStartTransfer then calls m_file.Open on that path, and RefuseFile runs CheckImage over the whole image. So every input that starts a transfer does a disk read and a full check of the same unchanging bytes. That cost sits on top of what the input's operations actually cause, and nothing ever removes the file.

I'll give the dialog a way to be handed a path together with an image already read and checked. When the chooser returns that path, the dialog opens the bytes from memory and uses the stored check result. Everything after that point is the same as for a file on disk: FileAccepted, the refusal text, the packets. That means FirmwareFile needs to open an in-memory image, and the dialog's accept and refuse logic has to split so the check can come in from outside. I could cache inside FirmwareFile or CheckImage keyed on the path, but that would hide state in production code. An explicit held image set by the harness is narrower.

On the harness side, I won't build the checked image at static-init time outside any input. Doing it lazily on the first transfer start keeps the read and the check inside an input, so they still count as covered. The lazy step writes the file, opens it with FirmwareFile, copies the bytes, and closes it. Then it deletes the file and builds the held image. If the dialog ever ignored the held image and went to disk, it would find nothing and refuse, and the oracle would see a transfer start end in neither outcome. That turns a silent fallback into a failure, and it also stops temp files piling up. I'll assert both that the open succeeds and that the held check is sendable, so a broken generator can't quietly lead to every transfer being refused. MakeFirmware keeps the file contents in the Firmware struct so the lazy step can write them. SetHeldFile goes right after TransferStarting in the chooser, before the path is returned.

The tests should cover three things. First, a held image whose path has no file on disk is taken from memory. Second, a held image that the check refused is refused using the check's first finding, with nothing written. Third, a sendable held image sends its first record. For FirmwareFile, an in-memory image should read like a file with the same bytes, and it should follow the same rules about another file already being open and about Close.